The grant-keeping background thread is detached and keeps running after the keeper object is destroyed at process exit. It waits on a condition variable owned by that object, so the variable can be destroyed mid-wait. Shutdown must not destroy synchronization state a thread still uses.

Today `GrantKeeper::start` detaches a thread that captures `this` and runs the member `run()`. That loop locks `mutex_` and waits on `periodChanged_` with `wait_for` for `period_`. Since the thread is detached and never joined, it outlives the keeper when static objects are torn down at exit. The mutex and condition variable are then destroyed while the thread may be blocked on them. Destroying a condition variable that has a waiter is undefined. Joining at destruction is not an option: the loop has no stop flag, and the wait can last a whole period.

So I move the mutex, the condition variable, `period` and `running` into a heap struct held by a shared_ptr. The thread receives its own copy of that pointer. `run` becomes static and takes the state plus an `OAuthTokens&` passed with `std::ref`. `start` and `setPeriod` switch to going through `state_`. The tokens reference still points at an object owned elsewhere, and whether it lives long enough probably needs a look. A test should pin down that destroying a keeper whose thread is waiting does not touch freed memory, and that `setPeriod` still wakes the loop.